SQL queries cannot do case- or accent-insensitive matching the way the rest of the app does. Searches run inside SQLite then disagree with what users see in the app. Make the app's text folding usable from SQL on every database connection, whether file-backed or in-memory.

Right now Database::open opens the file, sets a busy timeout of 2000 ms, then probes sqlite_master so a non-database fails early. Database::openMemory just returns whether sqlite3_open on ":memory:" succeeded. Neither connection has any custom functions, so SQLite's built-in lower() and LIKE give only ASCII case folding, which is not what the app's own folding does. SQLite functions are per-connection, so the app's folding has to be registered each time a handle is created. I'll call textfold::registerSqlFunction(db) from fold.h right after the open succeeds, in both paths.

In open I register before the sqlite_master probe, so the function is in place before any query runs. In openMemory I split the one-line return so registration happens only on success and still returns true. I'm ignoring the return value of the registration. I need to check that fold.h declares registerSqlFunction and that the build links it. A test should open both an in-memory and a file database and check that a query calling the fold function returns the same folded text the C++ folding code produces, including for non-ASCII input.